The fitted mechanism does not reproduce the per-frame piston table within 1 px in every frame: the left side still misses by more than a pixel in one frame. The left piston has to track the table to within a pixel everywhere, and the right side should fit more tightly too.

Right now `kCrankRadius` serves both the crank pin and the second pin, so the left drive is assumed to sit exactly opposite the crank pin at 46.5 px. The second pin actually sits on the counterweight, so its radius should be a fitted parameter. The right side keeps the 46.5 px crank pin. I am changing the comment on `kCrankRadius` to say it only measures from the crank axis to the crank pin. `SolvePose` then takes each pin's radius from its own side's `driveRadius`. The gudgeon pin's place in the piston also needs correcting: `kGudgeonOffset` becomes 35 px from the outer end instead of 40. It stays a fixed constant rather than a free parameter, and both starting guesses use it.

Even so, plain least squares on a table rounded to whole pixels leaves a single left frame at 1.26 px. I am moving the fit to a high-power residual cost, which comes close to minimax while staying smooth for Levenberg-Marquardt. The tests should require worst errors below 1.0 px on the left and 0.4 px on the right. They should also check that the crank pin sits at `kCrankRadius` and that the second pin lies on the opposite side of the axis, on the same line, rather than at the mirrored point.